The file-layer header marks its free function and classes for DLL export, but this code is meant to be linked directly into its users, not exported from a shared library. It also trips shadowing warnings where constructor parameters reuse member names. I want the header to declare plain, unexported types and to compile without warnings under strict settings. Path and the file classes must behave exactly as they do now.

Today GetAllocationGranularity, PathT<char>, CFileBase, FileFaultHook and MemoryMapFile all carry TAM_API. That ties the header to an export/import macro that no longer fits how the file layer is built. Exporting CFileBase is also awkward because it derives from TamMem::PoolObject, and on some compilers that probably draws warnings about exporting a class with an unexported base. I am dropping the annotation from every declaration in this header instead of redefining TAM_API to nothing. Redefining it would hide the decision, and other headers might still expect it. Whether TAM_API is still defined or used anywhere else needs a check, and so does any build setting that defines it.

The other problem is shadowing. PathT's constructor takes a parameter named path and initialises the member path from it. The member-initialiser rules resolve this correctly, but the parameter shadows the member, so -Wshadow complains. I am renaming the parameter to text. CacheOperation's constructor has the same issue, and I am renaming its parameter to bracketed. Its body calls tree->Add(). With the old name that call went through the parameter. After the rename it goes through the member, which is already initialised to the same pointer, so behaviour stays the same. A test should build with shadow warnings treated as errors. It should also confirm that Path built from a string still reports the same FullPath, IsFile and Size results. A link test should show that users still resolve GetAllocationGranularity without the export attribute.